Every speaker tab page and the About overlay decode their background bitmap as soon as they are constructed, even if the user never opens them. This slows start-up. A background bitmap should only be loaded when its page or overlay is actually shown.

Right now CViewContainer takes a `const QPixmap*` in its constructor or through setBackground, and paintEvent draws it. The callers get that pointer from `skin->Bitmap(...)`, and that call probably decodes the file right away. So each tab (setup, log, firmware, EQ) and AboutView pays for decoding at construction. I'll let the container hold a callable that returns the pixmap. getBackground() runs it the first time it is called, keeps the result and clears the callable. Since that happens inside a const getter, both members become mutable. paintEvent then goes through getBackground(). Calling setBackground or setBackgroundSource replaces whatever the other one set, so a stale source can never overwrite an explicit bitmap.

Some callers currently decide on the colour fallback by checking `getBackground() == nullptr` after construction. Doing that now would trigger the lookup, so they should ask `HasBitmap` instead. AboutView sizes itself from its bitmap, so it has to take the size separately. A test should confirm that the source is not called before the first paint or getBackground, is called exactly once, and that setBackground discards a pending source.